Walking an open query costs too much and can go wrong under concurrent writers. Every batch of 50 rows reruns the statement from its start and steps past all rows already fetched, so reading a large table takes quadratic time. If another process deletes or inserts rows between fetches, later rows shift: some are skipped or repeated. For editable queries, meaning one table with its AUTOINCREMENT key, each row should be read once, in key order. Deletions must not shift anything, and a new row should appear once, in its place. Parameters also need a way to take 64-bit integer values.

Today every fetch of the query runs the statement from its start. It binds all parameters by name, steps past RecordCount() rows, reads up to count more and resets, so no lock is held between calls. That resetting is right, but the skipping is the problem. Walking n records steps through about n²/100 rows. Skipping by position also means a row deleted or inserted by someone else shifts everything after it. Keyed records already know the row id column, through key_.Column, so I can continue by key instead of by position. The next fetch would ask for rows with a key above the last one fetched, in ascending key order, with the key bound to an extra last parameter. I'll keep that continuation text in RecordKey as Continuation. The query holds the key to start from in nextKey_, which starts at the lowest 64-bit value when the cursor opens. BindParams then takes a count, so the named parameters are bound first and the last slot is left for the key.

Continuing by key only works if the statement really is "these columns of that table". The present test for that counts the cursors the EXPLAIN bytecode opens on the table's root pages. It needs a lookup in sqlite_schema, and it depends on opcode names. It also says nothing about a WHERE clause, a function or a subquery that reads other tables. Rewriting such a statement with a key condition and an ORDER BY could change its meaning. The engine's authorizer is a better witness. I prepare the statement once more with it installed and record every SELECT and every column read, with anything else marked as other. The records have a key only when there is one SELECT and every read is a column of that table in main. That makes the root-page lookup and the prepared-statements callback unnecessary, so FindRecordKey takes only the statement and the sql. The quoting helper moves to RecordKey as QuotedIdentifier, because building the continuation needs it.

One case the authorizer can't tell apart is a table joined with itself, since both sides read the same table. So when the first rowset repeats a key, FetchKeyedRows appends nothing, the query loses its key and it falls back to positional fetching. Records the dataset inserted itself get keys above nextKey_ and would come back through the continuation, so I keep their keys in insertedKeys_ and skip them. That set is cleared on open and on close. Parameters need a setter for 64-bit integers, and it stores them as a qlonglong.

The header comment has to change with all this. It should describe how keyed records are recognised, their ascending key order, the fact that each row is read once, and what happens on concurrent deletes and inserts. It should say that any other statement still reruns and skips, with the old shifting caveat. It should also cover the case where a key repeats. It should mention that Last and OpenAll fetch everything in one run; whether that is their present behaviour still needs a look.

Tests should cover several cases. Walking well over 50 keyed records should give every row once, in key order. Deleting a row not yet fetched from a second connection must not shift later rows. A row inserted elsewhere must appear once, at its key. An insertion posted through the dataset must not be duplicated by the next fetch. A self-join must still return all its rows, but without a key. Statements with a condition on another table, or a function, must fall back to positional fetching. Named parameters must still bind correctly alongside the key parameter. Deferred long values must keep working.